Switching task tabs with a recording loaded currently saves that recording's settings and resets the window caption. A tab switch should only unload the recording: it should not write the analysis settings file, and the caption should stay as it was.

Right now a task switch unloads the recording but keeps its settings. In the shared-settings test, typing 0.3 into ed_meamaxintraburst and then switching to the SpT tab shows "0.300" in ed_sptmaxintraburst. The switch also resets the caption to the bare "Ovantrellium 23.9.01". I want the switch to unload without writing anything and to leave windowTitle() unchanged. The caption test then only needs to capture the title before the switch and compare it after.

The shared intraburst test still has to prove that the MEA value reaches SpT. Opening the same electrode file again writes its analysis settings file before reloading, so I reopen it and then switch. The value SpT shows then comes from the file, formatted as "0.30" rather than the in-memory "0.300". The later check that electrode.ovnb.DAT exists under Data MEA now depends on that reopen writing the file, not on the tab switch.